The tool-file helpers keep their own public `reason_text`, which only forwards to the project's `system_reason`. Callers in the media tool and the pack command go through that wrapper just to turn an errno into text. That gives two names for one job, and callers depend on the tool-file header for something unrelated to files. Remove the duplicate and have every caller use the one shared errno-to-text helper.

Today `reason_text(int err)` is declared in the tool-files header with a comment saying it returns the system's lower-case text for an errno value. Its body is just `return system_reason(err);`. Inside this file it builds the `cannot` messages, and it also builds the reasons from `folder_reason` (a failed `stat`, or `ENOTDIR` when the path is not a folder) and from `make_output_folder` (a `create_directories` error code, or a failed `access` for `W_OK`). Outside, `run_pcm` and `cmd_create` call `zantho::tool::reason_text`. Keeping a second wrapper in `zantho::tool` isn't worth it. It adds no behaviour, and it makes the errno-text helper look like a file utility.

I'll call `system_reason` directly everywhere and drop both the definition and the header declaration with its comment. The two outside callers need to include `base/error.hpp` themselves, because they no longer get the function through the tool-files header. Messages shouldn't change, since the wrapper was a pure pass-through. Any other users of `reason_text` still need a search, because they would stop compiling. A test only has to confirm that the strings stay the same: for example, that `folder_reason` on a regular file gives the `ENOTDIR` text and that an unwritable output path reports the `EACCES` text.